When recording stops while publishing is on, the status bar afterwards shows the wrong thing. Either the transient "Publishing the N rows waiting" message stays, or "Stopped" overwrites the warning that some rows never reached the broker. After stopping, the status should read as before, plus any unpublished-rows notice.

Today stopPublishing replaces the status with "Publishing the %1 rows waiting", repaints and flushes. It then probably stores the unsent-rows text in publishingProblem_. StopClick sets "Stopped" only after stopPublishing returns, so when the converter was open the unsent warning is overwritten. When it was not open, the flushing message is left behind. I want stopPublishing to keep the status it found and restore it at the end, instead of each caller patching things up afterwards. Before the flush I take statusText() and the status tooltip as the detail. I strip the trailing "; " plus publisher_->statusText() suffix, because once publishing stops that part is no longer true. The strip happens only if the text really ends with it. At the end I restore the text and append "; " and publishingProblem_ when that is not empty.

This means StopClick must set "Stopped" with lineCountsText() before calling stopPublishing, so that this is the status that gets kept. If stopPublishing returns early because there is no publisher_, nothing changes. A test should stop a recording while publishing with rows the broker refuses and check that the status reads "Stopped; N rows were not published (the broker did not take them)" and keeps the line-counts tooltip. With nothing unsent it should read plain "Stopped", with no leftover publishing suffix.